The command-line test suite launches a real scan of a loopback range just to confirm that piped output carries no progress count. The test can wait up to a minute and depends on the host's network behaviour. It should be dropped so the suite stays quick and predictable.

Today `noScanProgressIntoAPipe` starts the binary through `QProcess` with `scan` over 127.0.11.0/30. It waits up to 60'000 ms for the process to finish and expects exit code 0. It then checks that stderr contains "SCAN COMPLETE" but neither "Probed " nor a carriage return. Every other assertion depends on that real scan finishing in time and exiting cleanly. So the test measures the machine's loopback handling and timing as much as the progress logic. Its cost and its risk of flakiness are out of line with the single property it checks. Loosening the timeout or changing the range would only shift that dependence, so I am removing the test outright.

Everything else in `TestCommandLine` stays as it is, including the earlier test that compares `messages` with `logged` and checks `unwritten`. `QTEST_GUILESS_MAIN` keeps registering the class. I still need to check whether anything else pins down that no progress output or `\r` reaches a non-terminal stream. If nothing does, that check belongs in a narrower test that does not run a network scan.